Asking the payouts collection for a payout by identifier costs two statements today: one for the payout with its payroll list, and a second, later one for its elements, which the caller almost always walks next. Both are held under one read transaction only so they see the same state of the file. I want a payout and its elements to come back from a single statement, in one read of the file. The payout's row should still answer only its own columns, each element should answer just what reading the elements alone answers, and a payout with no elements should have none.

Today a PayrollRow made from a row set reads its values lazily, with At calling row_->ReadValue(i, …). That works because the row's columns and the row set's columns line up from position zero. In the payout lookup, CWyplatyCollection::Item opens a HoldRead statement, reads Wyplaty joined to ListyPlac, and leaves the elements to be read later by the card model. I'd rather join WypElementy into the same statement, ordered by WPE_WpeId, and split each joined row into the payout part and the element part. The split needs rows that see only a slice of the row set's columns. So I'll give PayrollRow an offset, first_, that At adds to the index. A Part method then builds a sub-row that shares the source row set and only shifts the offset. For a row whose values were all given, and which has no source, Part copies the needed values.

The split point is the joined table's key column, found by name with Columns::Find, and a missing name fails with an error. Every joined row yields one payout-side row, and it yields an element row only when the key is not NULL. That is how a left join that found no elements gives none. Empty input gives empty output. I'll split the column lists once per source list and cache the result keyed by the list's address, checked through a weak_ptr and the split position. That keeps payout after payout from rebuilding two lists of about ninety names each. The cache is mutex-guarded and bounded: it drops expired entries at kMaxKnown and clears itself if that isn't enough. The payout side keeps one row per joined row, and the caller reads from the first of them.

I could have kept two statements under HoldRead, but a single join needs no held transaction, and the HostSession include falls away with it. The card model still has to accept the elements it is handed, which probably needs a look where it is built.

The test should compare each split element row against WypElementy read alone, column by column, including the variant type. It should also check that the payout side has no element columns and the element side no payout columns, that a payout without elements gives one row and no joined rows, that the column lists are shared between calls, that a missing key gives nothing, and that an unknown split column throws.